After verifying the list with a DAT file, the summary gives only verified, padded, unknown and unreadable counts. It does not say how much of the DAT the list covers. There is also no way to give the images the DAT's names from the GUI. Users who keep a set matched against a good-dump DAT want to know which matches came from a restored image, how many of the DAT's games they hold, and how to rename the matched images after the DAT in one step.

The GUI strings table holds the Edit menu's labels and the verification messages. VerifyCounts currently reports the number of images checked, the DAT name, then verified, padded, unknown and unreadable counts. The verifier is gaining a "restored" verdict, and a VerdictRestored text is being added next to VerdictPadded for the Verified column. So the summary needs its own "verified when restored" line. I also want it to close with how many of the DAT's games the list holds out of the total. That means the printf-style arguments grow by three integers. Every caller that formats VerifyCounts has to pass them in the new order. I need to check that, because a mismatch there compiles but prints garbage.

For naming, the Edit menu gets a "Names from DAT" entry next to "Verify with DAT file...". The startup test expects it with no shortcut. The form declares NamesFromDat1 and NamesFromDat1Click. The action depends on a DAT already being picked, so I add NoDatPicked, which tells the user to verify the list with one first. I prefer that to prompting for a file a second time, because the names come from the last verification's matches. NamedFromDat reports how many of how many images got names, and which DAT the names came from.

The CLI gains the same idea through --dat-names, with its own usage text elsewhere. Tests should pin the menu order, the refusal when no DAT was picked, and the counts in the summary.